At start-up the main window sits idle while the movie scene is read and compiled. Only then does playing begin. The scene should be read in the background while the rest of start-up runs, so that it appears sooner. This must never change what plays: a different file asked for later, or a missing file, must behave exactly as it does now.

Today LoadMovie simply calls setSource with the scene URL. All the reading and compiling happens at that moment, after frmMain's construction and loading work. I want frmMain to start the read as soon as the player exists, right after InitShellResources. So I'm giving MoviePlayer a Prepare(path) that builds an asynchronous QQmlComponent on the widget's own engine. That puts the work on Qt's loader thread, and because it is the same engine, its type cache should probably let the later setSource find the scene already compiled. I'm not keeping my own component and instantiating it myself, because the player's status, root object and error handling all hang off setSource. When LoadMovie is called for layer 0 I reuse the prepared URL only if the path matches the prepared one, and I always delete the prepared component afterwards.

Moving ListenForRaiseRequests from LoadUntilProfiles into FinishLoad is a related start-up change. A second copy launched before FinishLoad still finds the lock taken, so only its raise request goes unheard. The test has three cases. Preparing the shipped scene and loading it gives the built-in URL and reaches Ready. Preparing one path and loading another plays the other file and shows its colour. Preparing a missing file and loading it still emits MovieFailed exactly once.